When the display library crashes during one of gputrace's calls into it on Linux or macOS, the process just dies from the signal. Nothing in the log or on standard error says that the crash happened inside the library, or in which entry point and for which adapter. The POSIX platform's crash-reporting hooks exist but do nothing. We want a one-line note naming the entry point, and the adapter when there is one, written to the log and to standard error. The process must still end the way the crash would have ended it, core dump included. Crashes outside library calls must behave exactly as they do now.

In the POSIX platform, ReportLibraryCrashes and SetLibraryCallInProgress are empty overrides. Besides noting interrupts, the only signal work here restores the terminal and re-raises. A fault inside the library therefore gets the default action, and the user cannot tell the library from gputrace. The Windows side is getting the same feature through an unhandled-exception filter. Here I need the signal equivalent: handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE.

In a signal handler only async-signal-safe calls are allowed, so snprintf and stdio are out. My plan is to compose the message on every SetLibraryCallInProgress call, before the library call is made. The handler then only checks a volatile sig_atomic_t flag and write()s bytes that are already prepared. I keep two buffers. The log line ends in CR LF like every other line of the log. The standard-error line ends in plain LF. For the log I write to fileno(log) rather than through the FILE. Its buffer is empty at every call, so the raw write lands after the last line. ComposeCrashLines clamps the length so there is always room for the terminator, even if snprintf truncates or fails. Clearing the flag first and setting it after composing keeps the handler from seeing a half-written line. A signal fence between the two also stops the compiler from reordering them. A null entry point just clears the flag.

The handler is installed with SA_RESETHAND | SA_NODEFER, so after writing, raise() re-delivers the signal straight to the default action. The process dies with the same signal and still dumps core. SA_SIGINFO lets me look at si_code. When no library call is in progress, I put back whatever action was there before, such as a sanitizer's handler in test builds. For a genuine fault (si_code > 0) I simply return. The faulting instruction runs again and the previous handler sees it with its own address. For a signal sent by another process (si_code <= 0) I raise it again, since returning would lose it. The terminal is restored first in every case, as the interrupt path already does.

A stack overflow inside the library would leave the handler no stack to run on. I add SA_ONSTACK and set up a static 64 KiB alternate stack, but only if none is already enabled. Sanitizers bring their own alternate stack and I keep it. ReportLibraryCrashes may run more than once, for example when the log changes. Later calls only update the descriptor. Reinstalling the handlers would overwrite the saved previous actions with our own handler.

The extra includes are for std::min, std::atomic_signal_fence and std::size. Nothing else in this file should need to change. The simulated library needs a way to crash on purpose: a write to a low unmapped address in a scripted entry point, possibly per adapter, which gives SIGSEGV here and an access violation on Windows. The scenario format needs a crash key, and that still needs a look.

Tests should run gputrace against a scenario that crashes in a given entry point. They should check that standard error and the log each contain "gputrace: the display library crashed in <entry point>", with "for adapter N" for per-adapter queries, with the right line ending for each. They should also check that the process dies by that signal. Separately, a crash outside any library call must print no such line and must still reach the earlier handler.